The review-shell test and the end-to-end test each build the same long shell command by hand to run a cadhost script on a demo-style delivery folder. I want that launch written once in the shared test launcher, so the two cannot drift apart and new script tests can reuse it.

Today both `RevueShell::lancer` and `BoutEnBout::lancer` build the same command. Each changes into `racine`, then calls `CADHOST_SHELL_PATH` with `--cfg TOLVEK_RACINE` set to `racine/Travail` and `--cfg TOLVEK_PARAM` set to `racine/Parametres`. It queues `pick Livraison` and loads `TOLVEK_PLUGIN_PATH`, then passes the script. Finally it calls `shell_lancer::lancer`. The two copies differ only in the script path. I'll add `lancerSurDossier(racine, script, sortie)` next to `lancer` in the shared header. It takes the root as a plain string, so callers pass `racine.string()`. It returns the shell's exit status just as `lancer` does.

With a string root, the paths are built with `"/Travail"` and `"/Parametres"` rather than `fs::path`'s `/`. On POSIX that gives the same text. Only the `cd` argument and the `-c` commands are single-quoted; the `--cfg` values never were. So a root with spaces or quotes behaves as it did before, and I keep that. The existing review and end-to-end runs should keep passing unchanged, which shows the shared helper builds the same command.